Scanning a range of station addresses is slower than it needs to be. Each probe currently waits for the full reply, plus a fixed margin, before giving up, so at 9600 baud an absent station costs about 36 ms. A range of 1 to 247 therefore takes around 9 s, even though a present module starts answering within a few ms. The USB adapter's latency timer is also hidden inside that fixed margin instead of being something the user can set. The goal is for a probe to give up as soon as a reply's first byte could have arrived. That wait should account for the module's turnaround and the adapter's latency, both adjustable. Modules slower than the allowed turnaround must still be found, read and marked late.

Today a probe's timeout comes from `ScanTimeoutMs`. It is the time of both frames (the request plus the 7-byte read reply) plus `kScanAllowanceMs` of 20 ms, plus the network allowance on a network port. At 9600 that gives 36 ms, at 1200 it gives 146, and at 38400 it gives 24. Every absent station pays the whole amount. The reply's own transmission time is part of that timeout, and so is a margin that quietly contains a 16 ms adapter latency. Neither belongs there. Once the exchange has a first byte, it takes the reply to its full length whatever the timeout was, so waiting for the last byte of a reply that never started is wasted time.

I want the probe to wait only until a reply's first byte could have reached the program. That is the request's frame time, the turnaround allowed to the module, one character time, and the adapter's latency timer. A network port adds its round trip on top. Microseconds are rounded up to whole ms, and a negative turnaround or latency is treated as zero. With a default turnaround of 10 ms, an absent station costs 20 ms at 9600, so the whole range takes about 5 s.

I could have kept `ScanTimeoutMs` and just shrunk the allowance. That would leave the reply length in a formula that doesn't need it, and the latency would still be hidden. Keeping turnaround and latency as separate options lets someone behind a 16 ms adapter say so and still get a tight wait. The latency also has to reach the exchange, so it is passed there alongside the timeout and gap. A timeout given explicitly still wins.

The late look must not shrink with the probe. `LateTimeoutMs` stays at the larger of the late-look factor times the probe timeout and a read's `DefaultTimeoutMs`. At 9600 the default now wins over 4 × 20, whereas before 4 × 36 won. Any test that pinned the late timeout to four probes needs restating. Tests that made modules 40 ms slow assumed a 36 ms probe. With 20 ms probes, a 40 ms delay could push the reply two probes on, so I reduce those delays to 15 ms. That puts the reply in the next probe's time, as the tests intend. The collision test's slow doubled station likewise needs its reply to land in the probe of 13. Comments that mention a 36 ms timeout change to the 20 ms wait. Outside this file, the bus-scan wrapper probably needs a latency parameter, and its tests need the new expected cost per station.

Edge cases sit at the boundary of the wait. With a 10 ms turnaround, the first byte comes at about 19.4 ms and is taken whole even though the reply ends at 25.6. At 11 ms it arrives at 20.4 ms and misses, so the module must still be found, read and flagged late. A module 50 ms slow answers two probes on and must still be caught. If latency is ignored, every module answers after its probe, so only the second look finds them.

The tests should pin down a table of waits across baud rates, turnaround, latency and network. The absent-range timing should be 247 × 20 ms plus the remainder of the late timeout. A given turnaround and latency should feed into the computed timeout. A sweep of module turnarounds should check which ones are listed late. A fake adapter with a 16 ms latency should be scanned both with its latency known and with it ignored.